The chat streaming tests, along with several other test files and a chat route header, do not match the project's current formatting style. Line wrapping follows an older, narrower width, includes are out of order, and aligned initializers are laid out by hand. Running the formatter over these files produces a diff, so any format check complains and unrelated edits pick up noise. I want these sources brought into line with the formatter's output. Behaviour, test expectations and compiled strings must stay exactly as they are.

Today the chat stream test file wraps long expressions at a narrower width than the style now allows. The `EXPECT_EQ` over the concatenated SSE events, the `start_server` call with its two environment pairs, and the `SkillPackInstall` brace initializer all break earlier than the formatter would. The `kProcessing` and `kEnhancing` constants keep the raw-string event and its trailing `"\n\n"` literal on one line, but the formatter puts those adjacent literals on separate lines. The other files have the same drift. A chat test includes `support/chat_harness.hpp` ahead of `commands/...`, which breaks alphabetical order. A runtime test includes `support/fake_http_servers.hpp` ahead of `state/app_state.hpp`. The header splits `kNotRunningText` and the `send_event` declaration at the old width.

The cause is plain. These files were written or last touched under a tighter column limit, or were never run through the current formatter configuration. Nothing is broken functionally, but a formatter run over the tree rewrites them, which probably makes any format gate fail. It also means whoever next edits these files gets a noisy diff.

I'll run the project's formatter and accept its output rather than re-wrap things by hand. A hand edit could match one file and still miss the brace-initializer column alignment or the include order the formatter wants. Wrapping blocks in format-off markers would only hide the drift. The aligned `SkillPackInstall` initializers look odd at first, with padded columns of `"rust"`, `"You know Rust."` and `std::nullopt`. That is still the formatter's own layout for bin-packed brace lists, so I'll keep it rather than fight it.

Edge cases are all about keeping bytes the same. A raw string literal cannot be split inside itself, so the formatter only moves the break between adjacent literals. For the long "Runtime error: ..." messages in the `cases` array, it splits plain literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected messages come out character for character the same. I have to make sure no split lands so that a space is dropped or doubled at a joint, for example "last lines of " followed by "its log: ". The `out << "bad \xfe byte\n" << "last line\n"` chain just moves to two lines and writes the same bytes. The include reordering only needs each header to be self-contained. Since the same headers are still included, the order should not matter, but a build will confirm it.

No new test is needed, because no behaviour changes. What should hold is that every existing test passes with its expectations untouched, covering the SSE body comparisons, the serialized request bodies and the status event JSON. Running the formatter again over these files should produce no further changes, which shows the files are stable under the current configuration.